When a link is renamed or deleted in the open-port (links) dialog, the framing profile chosen for it stays filed under the old name. A renamed link loses its framing. A deleted link's name keeps a profile, so a link made later under that name frames unexpectedly. The choice should follow the link: a rename carries the profile to the new name, and a delete drops it. If another link in the list still has the old name, that name keeps its profile. A damaged profiles file should be left for the user to fix.

Today the dialog's Remove and RemoveAll row callbacks, and btnEditClick, only touch LinkList() and the tree widget. The framing choices keep their map of link name to profile untouched, so the two drift apart. The header comment on the choices even documents this as deliberate. I want one helper, FollowFraming(from, to), that takes an optional new name. No value means a delete. I call it after the link list has changed. Then I can ask whether any remaining link is still called `from`. Duplicate names are possible, and in that case the old name must keep its profile: on rename it is copied rather than moved, and on delete it is not forgotten. RemoveAll has to collect the names before Clear(), and Remove has to read the name before removing the row. Edit only calls the helper when the name actually changed.

On the choices side I need RenameLink(from, to, keepFrom) and ForgetLink(name). Both return whether anything changed, so I avoid saving when a link had no profile. I update the header comment to match. TFramingStore::Save gains a tellWindows flag that I pass as false. A port already open under the old name keeps framing as it does until it closes. Re-framing open windows on a rename in this dialog would be surprising. If the store reports an error, I skip quietly, because the framing dialog already tells the user the file is broken. A save failure goes to ShowErrorBox rather than escaping a Qt slot.

Save now posts its write to a background writer. So tests reading the file must call WaitWritten, and Follow must wait before switching folders. The dialog test should set up three links with profiles, rename one, and delete another. It should then check both the in-memory choices and the file after the wait.